When the MFT is heavily fragmented, record 0 keeps only its first data runs in the record itself and the rest sit in extension records. Scans then take a wrong, too-large cluster size from those runs and fail to recover the volume's files. Scans should still get the cluster size right in this case.

Today CMFTInfo::InitFromBuffer fills sectorsPerCluster_ through GetSectorsPerClusterfrom0x80, which derives it from the $DATA runs found in record 0. If the record has an attribute list, those runs are only the first pieces of the table. Checking them against the table's full size then suggests a cluster size that is too large. The mirror's data lies in one piece, so its value can be trusted. My plan is to store on CMFTInfo whether record 0 has an attribute list, exposed as RunsMayContinue(), and to add SetSectorsPerCluster. Then CMetaFileRecordGroupinMFTAnalyzer::AnalyzeMetaFileRecordGroup can take the mirror's value before it pairs the two tables.

I prefer this to reading the extension records while parsing, because at that point the other records are not yet known. The override runs only when the mirror's value is not zero. The single-MFT path returns before this step, so it keeps the table's own value. To make the override possible, groupMFT_ has to stop being a const pointer. The tests should add disks where the table lives in extension records, including one where record 0 is lost, and run both the complete scan and the quick scan over them.